Several drawing-module source files each define their own private copy of a small helper that turns a message constant into an `Error`. These copies are identical one-liners in anonymous namespaces, scattered across the display-reference resolver, the display walk, the ownership builder and the font-directory reader. That duplication invites drift: one copy could start formatting or tagging errors differently from the rest. I want all of these refusals built through one shared helper for the drawing module, so every drawing error comes from the same place. The error texts and the conditions that trigger them must not change.

In this file, the anonymous namespace holds `error_of`, which wraps a `std::string_view` message into `Error(std::string(text))`. Several paths use it. `find_target_segment` refuses with `kUnsupportedDisplaySegment` when a second segment has the same id, or when the found segment is not framed, has the wrong major, lacks a field profile, or has an unexpected kind. It returns `kMissingDisplaySegment` when no segment matches. `resolve_uncached` uses it for a zero reference, missing `meta`, a key absent from the index, and an ambiguous (null) index entry. The other drawing files carry the same private definition.

I am replacing each local copy with a single shared `drawing_error`, reached through "drawing/field_readers.hpp". That header looks like the natural home, since the helper sits next to the field-reading code these files already rely on. I could leave each file's copy in place and only rename it, but then the duplication stays. I could also construct `Error` inline at every site, but that spreads the string conversion across dozens of lines. One helper keeps each call site short and gives a single point to change later if drawing errors ever need extra context. I still need to check that `drawing_error` takes a `std::string_view`, or something the `k...` constants convert to, and that it produces the same `Error` text as the old helper did.

The edit is mechanical. Each file drops its anonymous-namespace `error_of`, adds the include, and renames the call sites. No condition or ordering changes, so the `PW_ASSIGN_OR_RETURN` and `PW_TRY` flows stay as they are. If any drawing file keeps its own `error_of` while also including the header, that is harmless because the names differ, but I should sweep the module so none are left. I also need to confirm the header does not pull in anything that clashes with names already defined in these anonymous namespaces, such as `u16_at` or `as`.

Tests should pin the exact message returned for each refusal: a duplicate target segment, a missing segment, a zero reference, missing placement metadata, an undecoded object key and an ambiguous object key. They should do the same for the font-directory and ownership errors. Existing tests that compare error text probably cover much of this already and should pass unchanged.